Each certquorix-cli subcommand (request, check, providers, get, download, export and probably others) keeps its own hard-coded Russian usage text in its own file. The wording and option lists drift apart and are hard to keep in step with each other and with any overall help. The usage text for every command should come from one place, so that error output stays consistent and is easy to maintain.

Right now CmdRequest keeps a file-local kUsage constant in its anonymous namespace. It lists the plain and --gost forms, the subject options, --open-password, --password-file, --provider and --yes, and explains where the key and container passwords come from. When a UsageError is caught, the code prints the error message, a newline, and then kUsage, and returns kExitUsage. The other commands each write their own literal to std::cerr. CmdCheck also builds part of its text from kPasswordVariable. Nothing links these texts to each other, which is how they drift.

I'll move all of this behind one lookup keyed by command name, CommandUsage("request"), CommandUsage("check") and so on, declared in cli/Usage.h. In each handler I'll swap the literal for a call to it. Exit codes and control flow stay as they are. In CmdRequest the message-then-usage order also stays. The shared table has to carry the full multi-line request and check texts, including the password-source notes, so nothing is lost. For check, the environment variable name should still match kPasswordVariable. Tests should check that each known command returns non-empty text that begins with its own "Использование: certquorix-cli <cmd>" line, that request still mentions --gost and --password-file, and that a command with bad usage still exits with kExitUsage.